Saving a file atomically currently requires the caller to build the entire content in one string first. For large lists this means holding everything in memory at once, and the final fsync then has to wait for all of the data to reach disk. Callers should be able to write the content piece by piece, and be able to abandon the write midway, while keeping the same guarantee that the old file stays untouched on failure.

Right now writeFileAtomically takes a const std::string, writes it to a temporary with writeAll, fsyncs it, and renames it over the target. If any step fails, the temporary is unlinked. I want a second overload that takes a producer. The producer gets a sink and calls it once per piece. It returns false to give up, and the sink also returns false when a write fails. The string overload then becomes a thin wrapper that calls the sink once. So that the sink can pass pieces straight through without copying them, writeAll should take a std::string_view. The header has to declare ByteSink and include <functional> and <string_view>.

Because the data now arrives in pieces, I can start writeback early. I keep a count of bytes offered. Whenever that count runs at least kWritebackStep (8 MiB) past the last start point, I issue sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch, so the final fsync has little left to wait for. I ignore the return value of sync_file_range, because it is only a hint and fsync still decides the outcome. A producer that returns false has to take the same path as a write failure: it unlinks the temporary and leaves the old file as it was. The test should check three things. First, a producer that writes 20 MiB and then gives up leaves "old\r\n" in place. Second, a multi-piece write that crosses the 8 MiB step yields exactly the summed size. Third, only one file remains in the directory afterwards.